Several colour adjustment dialogs from the Adjust and Filter menus are not yet available: Gamma, Posterize, Custom, RGB, Hue/Saturation, RGB swap, Duotone, Gray, Colored layer and Partial desaturation. Some of them need sliders flanked by colour swatches that sit slightly differently from the existing coloured-slider style. They also need slider labels that don't always start at the first channel. These dialogs should be wired up so users can open them.

Right now NewBarCl creates a bar, narrows it by Rescale(24) on each side, and places the two swatches inline. They are 21-pixel squares set one pixel above the bar's top: Color1 to the left and Color2 past the right end. The swatches can only be had by going through NewBarCl, which also owns the geometry of the bar. The new colour forms, through NewChannelBars with an OwnSwatches spec, want a plain NewBar of full width with the swatches added afterwards and raised two pixels instead of one. So I'll pull the swatch placement into a public AddBarSwatches(Bar, Color1, Color2, Raise). NewBarCl then becomes a call to it with Raise 1, which keeps its output the same. I'd rather do this than add another NewBarCl variant with a width flag, because the swatch step doesn't depend on how the bar was built.

The swatch object names still come from the bar's name, so the two paths keep the same naming. The header comment should say there's no settings key. Tests should check that NewBarCl swatches still sit one pixel above the bar, and that AddBarSwatches honours Raise and the left and right offsets. The new menu entries also need to open their dialogs. The shared MoveSlider helper becomes public so other fixtures can use it.